A multi-copy container runs its voice copies strictly one after another, so per-voice procs such as vactrols and lowpass gates cannot share SIMD registers across voices. We want copies processed side by side for speed. The output must match the sequential run sample for sample, including shared-noise dither.

Today KAProcContainer::process() advances the clock by one vector, runs every operation in order, and then copies the published outputs into the container's outputs, all inside one function. A multi-copy container that wants to interleave its copies proc by proc cannot use that. It needs the clock advance and the output publishing as separate steps around its own ordering of the operations. So I am splitting process() into beginVector() and publishOutputs(). process() becomes the enabled check, beginVector(), the operation loop, and publishOutputs(), which gives the same behaviour in the same order as now.

Interleaving changes the order in which procs draw from the shared noise source. The multi container therefore has to seed each copy's proc with the state it would have reached running sequentially. For that, a container must report whether any of its operations draws noise, and how many values it consumes in total. A disabled container consumes none, because process() returns early. A test should compare lane and sequential outputs bit for bit, with noisy procs and with one copy disabled.